When a new bank day sheet is opened, its opening book and available balances are copied from the closing figures stored on the previous sheet. Those stored closes can be stale. A title settled or changed after the previous day was saved is not reflected, so the new day starts from a wrong balance. The new day should open with the account's real balances at its start, derived from what actually moved the account. If those balances cannot be read, no new day should be created.

Today btnNovoClick refreshes the day sheets and takes the last one. The next business day comes from ProximoDiaUtil. The new sheet's VL_SALDO_ANTERIOR and VL_DISPONIVEL_ANTERIOR are copied from that sheet's VL_SALDO_ATUAL and VL_DISPONIVEL_ATUAL, with a null book balance replaced by zero. Those closes are only as fresh as the last save. Anything that moved the account afterwards is lost, so the error carries forward day after day. The cash form and the reports are moving to the same shared balance computation, SaldoConta::NoInicioDoDia, so the bank form should use it too. Otherwise each place would compute the opening balance its own way.

I keep the date logic and drop the copied values. I read the account's ID_PLANOCONTA from tblContasBancarias and ask NoInicioDoDia for the book and available balances at the start of the new date, on the day set's connection. I set both through setAsCurrency. If the date is invalid or the account id is null, I fall back to a default Saldo rather than querying. Append is gated on the `lido` flag, so a failed read creates nothing instead of a day opening at zero. When there are no sheets at all, the date stays invalid and nothing is appended, as before. A test should settle a title on an earlier day after that day's sheet was saved, then open a new day. The opening book and available balances should include that movement, and a simulated read failure should append no row.